The listing memory and the local-folder anchor each write their small state file on their own: make the folder, replace the file in one step, keep it owner-only. Those copies can drift apart. Both should behave the same and share one place for it.

Today ListingMemory::save makes the parent folder, opens a QSaveFile in text mode, sets owner read and write, streams the header, origin and learnt entries into it, then commits. LocalFolderAnchor::remember repeats the same steps with its own copy of the "nobody else's business" comment. The file that already holds makePrivateFile is the natural home for one shared routine. It would take the path and the finished bytes, make the folder, open a QSaveFile, restrict its permissions, write, and commit. Each caller then builds its text into a QByteArray through a QTextStream, flushes, and hands the bytes over. Passing bytes keeps the helper unaware of each format. The routine also checks that the whole buffer was written before it commits, which the streamed version never checked.

The shared routine opens the file without the Text flag, so line endings may differ on platforms that translate them. The loaders probably cope, but that needs a look. An empty m_path still returns true before anything is written. A test should pin down several things: the written file has owner-only permissions, it round-trips through loading, a missing parent folder gets created, and a failed write returns false and leaves the previous contents in place.